The peer tests cover one-to-one sealed sends, sender-key sends to one account at a time, and receipts, but nothing exercises the service's multi-recipient send, where one sealed message is handed over once and cut per device for several accounts. Group messaging depends on that path. It has to admit a send only when the recipients' combined access key is right. It also has to report devices the sender did not know about, so the sender can repair and retry. Tests should show that every device of every recipient gets the message and that a wrong key is refused.

Today the test peer can seal for one account at a time. It uses `send` for sealed one-to-one messages and `sendGroup` for a sender-key message to one recipient's devices. The fake service answers "/v1/messages" for that per-account traffic. There is no multi-recipient route in the fake and no peer method that builds a multi-recipient payload. So the behaviour groups rely on is untested: one sender-key ciphertext, one sealed wrapper, per-device keys for many accounts, and admission by the exclusive or of each recipient's access key. That is the gap to close.

The peer side needs a send that derives each recipient's access key from the profile key it has learned and XORs them into one 16-byte key. It then group-encrypts the content once under the distribution id and wraps it with the sender certificate and group id. For every known device of every recipient, it loads the session and seals for all of them together. I deliberately keep `sendGroup` as it is and do not loop over it per recipient. A loop would never touch the service's conflict handling or combined-key check, and those are what the test is meant to pin. As in the other sends, a 409 or 410 body lists missing, extra and stale devices per uuid. The repair drops or fetches sessions and retries a bounded number of times. The service side parses ts, urgent and online, splits the body, and answers 404 for unknown accounts when no group-send token is given. It answers 401 when the key does not match the XOR. A group-send token hook stays unset for now, so every token is refused.

There are a few edge cases. A recipient whose profile key the sender never learned has to fail before anything is sent. A group id that is not 32 bytes is rejected. A device linked after the sender's sessions were made must surface as a 409 and be picked up on the retry. Callers also need a way to override the access key, so the refusal test can send bob's key alone in place of the combined one.

The first test pins the whole sequence. Alice distributes her sender key to bob and carol with sealed sends. Then bob links a second device, and the multi-recipient send at timestamp 6000 should succeed. The recorded requests to that path should be exactly a 409 followed by a 200, and the body's "uuids404" should be an empty array. Carol and bob each receive two messages: the distribution, then the text with the group id intact. Bob's new device finds an unidentified-sender envelope carrying client timestamp 6000.

The second test sends with only bob's access key. It expects 401 and nothing in bob's queue, which shows that admission really uses the combined key and not any single recipient's key.